Two things in the main window feel wrong to keyboard users and to everyone who sees a message box. With a navigation entry such as "数据库维护" focused, pressing Return does nothing: only the mouse, and perhaps Space, opens the entry. Return should open the focused entry just as a click does. Also, message boxes do not show the program's title "IC卡脱机系统" in their title bar. Texts written with "\r" line breaks, such as "管理卡操作完成\r\r请到门禁机刷卡授权", should appear as separate lines. The caller should still get Ok back when the user confirms.

The navigation entries are QPushButtons in the main window, not in a dialog. A plain QPushButton outside a dialog probably does not react to Return unless it is a default or auto-default button. That would explain why a focused entry ignores the key. I want Return to act only on the button that has focus. Making one entry the default would fire it no matter where focus sits, which is worse. The device card tests also check that Enter presses only the focused button, so the same rule probably belongs in a shared place and not in each window. I still need to look at where the entries are built.

For message boxes, the texts carry "\r" as line separators. A QMessageBox probably does not break lines on a bare "\r", so the two sentences run together. Turning each "\r" into "\n" keeps the texts as they are written while showing them on separate lines. The box title should be the program name "IC卡脱机系统", not whatever Qt falls back to. WidgetDialogs::message is where boxes are built, so that is where both the title and the line breaks get fixed. The mapping from MsgButtons::Ok to the returned MsgAnswer::Ok must keep working.

The tests pin this down through the modal interceptor WhenModal. The first starts the main window and focuses the "数据库维护" entry. It sends Qt::Key_Return, rejects the TfrmFixDataBase that opens so the test ends, and then checks that it opened. The second calls message with MsgIcon::None, MsgButtons::Ok and the "\r\r" text. It captures the box's windowTitle and text, clicks Ok, and compares the result with MsgAnswer::Ok. It expects the title "IC卡脱机系统" and the text with "\n\n" in place of "\r\r". The test file needs includes for QMessageBox, WidgetDialogs and FixDataBase.